In AppModel, receiveNote and receiveVoice each carry their own copy of the same inline scan over m_notes to decide whether an incoming message id was already delivered. The duplicated check is easy to let drift apart, and it buries the intent of the code. I'd like a single shared check used by both paths, with behaviour unchanged: a repeat delivery is acknowledged again and then ignored.

Today both receiveNote and receiveVoice return early when msg.id is absent. Otherwise each runs std::any_of over m_notes, comparing note.id against the incoming id. On a match, it calls ack(id) and returns. The lambda is identical in the two places. Keeping two copies in sync is the only real problem, and a third message kind would probably copy it again. I'll move the test into a small helper in the anonymous namespace next to dateFromWire. It will take the note list and the id and return whether any note has that id. I'm keeping it a free function rather than a member, because it only needs the list and adds nothing to the class interface. I'll also include <algorithm> directly instead of relying on a transitive include.

The behaviour stays the same, including an empty list (no match) and the ack-then-return for a repeated delivery. Other receive paths in the class may do similar scans and still need a look. Tests should confirm that a second delivery of the same id for both notes and voice messages is acked without adding a duplicate entry, and that a new id is still stored.